Several test sources have lines far wider than the rest of the code: long EXPECT_EQ calls, the one-line name lambdas passed to INSTANTIATE_TEST_SUITE_P, and a table entry that packs a split string literal onto one line. They are hard to read side by side and in review, and they cause noise whenever someone runs the formatter over a file they touch. The test sources should be brought to the project's usual line width, with no change in what any test checks or how it is named. That way later edits show only real changes.

Today the pane-capture and PPM reading tests, along with the other test files that change with them, have lines that run well past the width used elsewhere. Examples are the `INSTANTIATE_TEST_SUITE_P` lambdas that return `std::string(info.param.name)` on one line, the `KeepsEveryCodeInOrder` expectation, and the `AUtf8CharacterIsOneCell` row of `captureCases`. Nothing is broken in behaviour. The problem is only layout, and it probably comes from code written before a column limit was enforced, or from edits made without running the formatter.

I want the formatter's own output, not hand wrapping, so that the next run over these files changes nothing. That means breaking after the opening brace in the lambdas, breaking the argument list of `EXPECT_EQ` before the second operand, and moving streamed `<<` messages onto a continuation line. The one case that needs care is the UTF-8 entry. The literal is deliberately written as `"\xe2\x98\xba" "b\n"` as two adjacent pieces. If they were joined into one literal, the hex escape would absorb the following `b` and the expected text would change. Once the entry is wrapped, each piece goes on its own line. The literals must stay separate, and the order of the fields must stay exactly as it is, with 1, 0, "b", none, none, false.

The same reflow applies to the sibling test files: the xterm theme test, the tmux pane test, the header with `buildName`, the edge-of-the-field test and the eight-bit xterm test. It should only change whitespace and line breaks. No test is needed. The check is that the suites build and that the same parameterised test names and the same expectations come out, with the UTF-8 case still expecting "b" at column 1.